Long names, units, topics and titles in a real contest are often wider than the labels and list rows that hold them, on both halves of the display, so they get clipped. Each text should be drawn whole within its place, shrunk as far as 60 % of its own size if needed. Only when even that is too small should its end be cut with "…". The stopwatch test has to check what is actually drawn, not just the label's font.

Today the stopwatch rollover test checks that the stopwatch text's advance in `label->font()` fits `contentsRect().width()`. After a reset it checks that `label->font().pixelSize()` returns to the form size: 32 on the left page and timing control, 51 on the right half. Once labels fit their text by drawing it in a smaller font, the label's own font no longer tells what reaches the screen. The label keeps its own size, and the fitted font and text live in what `drawn_text()` returns. So the test has to read both from `drawn_text()`.

For each of the three labels, the drawn text must equal the expected stopwatch text, which means it is not cut. Its advance in the drawn font must fit the contents width. After `reset_stopwatch` the drawn font's pixel size must be back at 32 or 51. This shows that fitting returns to the label's own size when the text fits, rather than staying at a shrunk size. It matters most on the right half, where 51 px is large enough that fitting probably kicks in. The new whole-names test and the controls tests cover long names and list rows separately.